Writing plain Strategi feature rows is a hot path in the translator, and each attribute value is copied into the output row with a separately sized copy. I want that copying to be faster, with exactly the same output. Before I trust a faster copy, the tests must show that row values of every short length come out intact, whether the value ends at a terminator or at the end of the record, and that a feature record cut off inside its date still yields a correct row.

Today the row builder reserves room in `plainRow_` for the section reference, the description, eighteen record-sized values, 33 commas, "0.0" and the layer. Its `put` lambda then `memcpy`s each non-empty value at its exact size and adds a comma. Most values are short and their sizes are only known at run time, so each value costs a general-purpose copy. My plan is to copy such parts in whole eight-byte words. The last word may write past the value's end, and the bytes that follow overwrite that spill. So the `Room` request must grow by eight bytes, with the comment updated to explain why. The reads also need a look: a value that ends at the very end of the record must not be read past memory the record actually owns.

Word-at-a-time copying is easy to get wrong only at the edges, so the test has to walk them. I plan to build values of lengths 1 to 18 from an alphabet. The start offset shifts with the length, so neighbouring lengths differ in content. That covers sizes below, at and above one and two words. Each length appears twice: once ended by the backslash terminator and once running straight into the record's end. I put the value in FM under FCode 5353 and expect it in that column of the mid row, with a unique id for each feature. A final feature whose record stops at "1996" checks that a date ended by the record still comes out as written and the later columns stay empty.

The fixture's `Run` accepts only an `initializer_list`, so a record set built in a loop cannot be passed. I will change it to take a `const std::vector<std::string>&`. The existing braced calls still convert, so the other tests stay as they are.